Setting the clock or the wake-up timer from the window shows "set" right away, even though the device acknowledges none of these commands. If the device ignored the command or stopped answering, the user is still told it worked. The terminal commands already hold back their success message until the clock or timer reads back as sent. The window should behave the same way, with both front ends sharing one check. A failed write should be reported with the reason, such as a lost device or a mismatch, and the clock group should update only after a verified write.

Right now `ClockControl::setTime` and `setWakeup` send their commands and print the success text through whatever prompter they are given. The form calls them with its own prompter, so the message shows immediately. The command-line `setClock` and `setWakeup` get around this in place. They wrap the prompter in a `HeldPrompter`, read back the switch and the clock (or the timer), compare against the entry, and release the held message only on a match or when the entry was refused. That compare logic, including the `clockDrift` arithmetic with its tolerance, lives only in the terminal file, so the window cannot reuse it.

I want to move the verification into `ClockControl` as `setTimeChecked` and `setWakeupChecked`. Both return an optional `device::WriteCheck`, which is empty when the entry was refused and nothing was sent. The clock comparison moves to `clockShows` and `wakeupShows` in a read-back header. Both callers then share one path, and the terminal only maps the result to an exit code. I keep the time before sending and pass the elapsed seconds to `clockShows`, which allows for the time since sending. I read the daylight-saving switch before the clock, so a device that stops answering shows up in the clock byte (`b[1] == kNoByte`). The switch only counts when auto-calibration is off. The message is released early on refusal and on `Ok`. Otherwise `reportWriteCheck` explains what went wrong, with the flag set for the clock because correction, clock and switch are separate commands.

The form needs the values that were read back instead of reading again. `GetDayLightSaving` stores its result in a new `DaylightSaving` member, and the read-back wake-up bytes go into `Wakeup`. That lets the form set its checkbox and call a new `showWakeup(bytes)` without another device round trip. The form updates only on `Ok`.

The tests should cover `clockShows` across the end of a minute, a day and a year. They should accept a few seconds of drift within the tolerance and reject larger gaps or garbled fields. The disabled-wakeup case, where `b[1] == 0`, needs a test too.